Data files saved as UTF-16, with either byte order, are not handled today. Their bytes are treated as if they were UTF-8 or CP932, so the readings, the working copy and saved edits come out garbled. Such files should read correctly, and anything written back from them should stay in the file's own UTF-16 encoding.

At present `readFileBytes` hands back a file's raw bytes together with its access. Every reader then takes those bytes as 8-bit text. The working copy is written from them as they are, and the report decides the encoding itself by calling `TextCodec::forFile` on the data. A UTF-16 file has a byte-order mark of FF FE or FE FF and two-byte line ends, so none of that works for it. My plan is to decode UTF-16 to UTF-8 once, at read time, so the line reading, page reading and analysis keep working on UTF-8 without changes. The file's codec travels along with the bytes so that writers can convert back with `TextCodec::fileBytes`. I prefer this to teaching every reader about two-byte units.

So `FileBytes` gets a codec, decided from the file's own bytes. Its comment has to say that `bytes` is the readable form. Then several places need updating: `workingCopyBytes` and the write in `loaddata`, the partial reader in the shuffle (a UTF-16 file is read whole there), `savedBytes`, and `analyse`, which takes the codec from its caller. Tests should check a round trip in both byte orders with the mark kept, that a lone surrogate becomes U+FFFD, and that 8-bit files still come back unchanged.